The packet pool tests pin down more than the pool's actual contract. They freeze the exact wording of queue status strings, the text of the double-free warning and of the free-list dump, and several corner cases: negative or zero indexes, null handles passed to release and destroy, and the named value store. Any harmless rewording or internal cleanup then breaks the suite. I want these tests to check only the behaviour callers rely on: recycling order, refusal of bad input, queue bounds, drops and look-ups, and clean teardown. Internals and diagnostics should stay free to change.

The file tests the packet pool through its public calls, and in places through what `show()` and `put()` print to stderr. `freeTotals` captures the `show("x")` output and pulls out every `total=` value in list order. It can also hand back the raw text through an optional pointer. One test uses that pointer to match an exact line of the dump, including the `[end]` trailer and blank lines. The same test also checks the exact double-free warning, down to its numbering, id and ref values. `StatusTexts` compares every `pcQueErr` result with a fixed string, including odd spellings like "unknow queue statu".

The trouble is that all of this is presentation, not contract. No caller should branch on those strings. Tests that match them character for character make the pool harder to tidy, because any change to log wording shows up as a test failure with nothing actually broken. The same goes for the small probes at the edges. These are `at(-1)`, `at(0)` returning the node just pushed, `getNode(0)`, `release_pnode` on a pointer to null, `destroy_pktpool` on a null pool, and the `setValue`/`getValue` first-write-wins behaviour with defaults. They fix details I'm not ready to promise. I'd rather leave them open than keep them locked in by tests.

I could keep the text checks and just loosen them, say by matching substrings. But that still ties the suite to diagnostics. The free-list order is already covered by the parsed totals, which is the part that matters. So I'll drop the text pointer from `freeTotals` and have it return only the totals. For the double put, I'll still capture stderr so the warning doesn't clutter test output, then discard it. The real assertion is that the node appears once: the totals read 512, 1024, 3072 after `c->ref` is set back to 0. I'll reword the comment to say only that a node put twice is listed once.

In `BadInputIsRefused`, the parts that express refusal stay. `pushForce` and `pushWait` on a full queue still return `FLQ_FULL`, `push` still returns `FLQ_OK`, and `at(1)` past the end still returns null. `release_pnode(nullptr)` stays, along with the stale-copy release that finds the count at zero, and the final check that all nodes came back. In `QueueBoundsDropsAndLooks`, the value-store lines go. The test still ends by destroying the pool and checking that the handle is nulled. `StatusTexts` goes entirely.

The same trimming is happening in neighbouring suites. The utils tests drop null and empty-input probes and a few split and path cases. The pipe tests drop the exact exception-text checks. The killed-server test moves to the shared child helper, replacing hand-written fork and pipe code. So this is one policy applied across the tests, not a one-off. Once the text pointer is gone, nothing else in this file uses it, so the helper's signature can shrink safely. I should still grep for any other caller of `freeTotals` with two arguments, since it sits in an anonymous namespace but may be copied elsewhere.

What the remaining tests must still fix is the recycling order by capacity, shown by the take-and-give-back sequences. They must also fix single listing after a repeated put, full-queue refusal on both forced and waiting pushes, and an out-of-range look-up returning null. Finally, they must fix that release of a stale copy is harmless, that every node returns to the pool, and that `destroy_pktpool` clears the caller's handle.